The GBK decoder returns its own result shape, with an optional text and a bare byte offset. Every caller that reports a failure has to turn that offset into a readable error with a line number. The file reader does this today, and any other caller would have to repeat it. The decoder should report failure the way the rest of core does, as a standard result with an error that already carries the message and the line. The robustness tests that compare decoded text against iconv must keep working.

Today gbkToUtf8 returns a DecodeResult holding an optional text and an errorOffset. decodeGbkBytes turns that offset into an Error: it builds the "invalid GBK at byte N" message and counts the newlines before the offset to get the line number. I want the decoder itself to return Result<std::string> and to build that Error, with the file left empty. decodeGbkBytes then only fills in the file name. One concern is that the line number stays 1-based, so it counts the '\n' bytes strictly before the offset and adds one. A lead byte cut off at the end still gives offset 2 for "ab\xD5", and the line comes out as 1.

In this test file the comparisons against iconv use `.text`, which is an optional, and an optional is what the iconv side produces. Dereferencing the new Result would fail on an error rather than compare equal to nullopt. I would rather not make each test write its own ternary, so I need a small helper that turns a result into its value or nullopt. These call sites, and the matching ones in the other test files, then just wrap gbkToUtf8. The round-trip check that feeds utf8ToGbk's output back through the decoder wraps the same way. The fuzzers should test truthiness directly, and one should check that an error has a line of at least 1 and a non-empty message. The Gbk test should pin down both the byte offset in the message and the line, including a case where bad bytes follow two newlines.